The compare tool and the bench each carry their own copy of the check that refuses "--flag=value" for options that take no value. If one copy is fixed or tightened and the other is missed, the two tools can treat the same mistaken argument differently. The check should exist once and behave the same in both tools, with the same error message.

Right now the compare tool's main calls a file-local reject_flag_values before app.parse. The function walks argv from index 1 and stops at "--". It skips any token that does not start with "--" or has no '='. For the rest, it takes the name between "--" and the '=' and throws CLI::ArgumentMismatch if that name matches an option whose get_expected_max() is 0. The bench's Parser file holds a copy of the same body, differing only in its comment. The copies exist because CLI11 reads "--fail-on-worse=false" as turning the flag off again, and both tools want that refused.

I'll move the function into a shared header, bench/flag_values.hpp, in namespace replaykit. Both files will include it, the compare tool will call replaykit::reject_flag_values, and both local definitions go away. I am not reaching for a CLI11 setting that disables flag overrides, because the current check also gives a specific error message and respects "--". Keeping the body unchanged means behaviour stays the same. I still need to check that the compare tool's build target links or includes the bench code so the header resolves. A test should confirm that "--fail-on-worse=false" is refused, that "--fail-on-worse" alone still parses, and that a "name=value" token after "--" is left alone.